The new quick connect bar needs a way to show and edit a full set of connection details (name, host, user, password, directories, transfer mode and the rest) that belongs to no entry in the host tree. Today the host dialog can only edit the selected tree entry or create a new one in the tree, so there is no way to fill in or adjust those details without touching the saved hosts. The same dialog should be usable over such details, with a caller-chosen title. OK writes the edits back and reports acceptance. Cancel leaves the details unchanged, and the tree is never modified.

Today the host dialog runs through `hostDialogProc`, which always hands `dialogProc` the same three callbacks: `initHostDialog`, `updateHostOk` and `applyHostDialog`. In edit mode, `initHostDialog` copies each `HostEntries` field of the selected `HostRecord` into its control and checks ASCII or binary from `transferMode`. In new mode it pre-fills the user id from `MainWindowData`. `applyHostDialog` either writes the controls back into the selected record, turning backslashes in `remoteDir` into "/" and invalidating the tree, or builds a new `HostRecord` and inserts it. Every path ends in the tree. That is the whole problem for the quick connect bar: it holds its own connection fields and wants the same dialog over them, with nothing saved.

The callbacks are plain function pointers (`InitFunction`, `ApplyFunction`) that take only the dialog and `MainWindowData`. I can't give them a closure that points at the caller's fields. I could widen `dialogProc` to carry a context, but the group dialog shares it too, and that is more churn than this needs. The dialog is modal and runs on the window thread, so a single file-level record of what is being edited is enough. It holds a pointer to the `HostFields`, the title string id and an accepted flag. While the pointer is set, `hostDialogProc` switches to a second init/apply pair. The OK-enabling check `updateHostOk` and the focus controls stay as they are.

To keep the two modes from drifting apart, I'll lift the field copying into two helpers, `showHostFields` and `readHostFields`, that work on `HostFields`. Passing `*entry` and `*selected` to them relies on `HostRecord` being, or deriving from, `HostFields`. That probably holds, but I should confirm it in the header. `readHostFields` also sets `transferMode` from the binary radio button, so `applyHostDialog` no longer reads it separately. The existing edit path keeps the backslash-to-slash fix for `remoteDir`. The new apply does the same fix and also still calls `checkPasswordCanBeStored`, so the password warning behaves the same. The Browse-button handling moves into a small `browsed` helper without changing what it does.

The new entry point sets the record, runs `platform::dialogBox` on the frame window with `DLG_HOST`, reads the accepted flag, and then clears the record. Clearing matters: if it were left set, every later New Host or Edit Host would silently edit stale fields. The new init sets the title from the loaded string, passed through `limitHostText`, and calls `updateHostOk` so OK starts enabled or disabled to match the pre-filled values. On Cancel, apply never runs, so the caller's fields are untouched and the result is false. The new apply also returns early when no fields are set, as a guard.

The header needs forward declarations of `MainWindowData` and `HostFields` plus the new function, with a comment saying that true means OK wrote the edits back. The quick connect bar and the frame code will be the callers. Their wiring lives elsewhere and still needs a look.

A test should script the host dialog through the backend and pin down several things. The fields appear pre-filled with the caller's title. After editing and OK, the fields hold the typed text with "\" turned into "/" in the remote directory, the chosen transfer mode is stored, and the result is true. Cancel returns false and changes nothing. The host tree gains and loses no records either way. Finally, opening the ordinary New Host dialog afterwards still inserts a tree entry, which proves the record was cleared.